The two font-size buttons on the main toolbar ("A" to grow, "A" to shrink) cannot be reached with the keyboard. Tab skips them, so anyone who works without a mouse cannot change the font size from the toolbar. Both buttons should be ordinary Tab stops that can be pressed from the keyboard.

In the MainToolbar constructor, m_growFontButton and m_shrinkFontButton are created as QPushButtons with a tooltip, an accessible name (their caption is only a letter) and a fixed size in twips. Each one is then set to Qt::NoFocus, which is the whole problem: the buttons never take focus, so Tab passes over them and Space or Enter can never press them. The fix is to drop those two setFocusPolicy calls and let the buttons keep QPushButton's default focus policy. I am not adding a custom key handler or a toolbar-wide shortcut, because the stock button behaviour already gives a Tab stop and Space activation. The accessible names are already set, so a screen reader will announce them once they are focused.

One thing still needs a look: whether anything relied on the buttons not taking focus, for example keeping the editor's caret or selection in place while a click changes the size. The click handler may need to give focus back to the editor. A test should check that both buttons are in the Tab chain and that pressing Space on a focused button triggers the grow or shrink action.